There is no reliable way to ask which file a connection actually has open. The stored database name can be a relative path, which goes wrong once the current folder changes. For a read-only file in an unwritable folder it is a URL with an immutable flag rather than a path. Closing, suspending or reopening a connection can also leave SQLite prepared statements alive, so the file is not really let go before it is replaced. I want an accurate opened-file path, and a clean release on close, suspend and reopen.

Today this file opens SQLite in openSqlite and openReadOnly and writes its engine-specific text in place. The catalogue probe "SELECT count(*) FROM sqlite_master" appears twice, the WAL pragma once, and openReadOnly builds a "file:" URL with "?immutable=1" through QUrl when the folder is not writable and the file has no companions. What a connection has open is known only through db.databaseName(). That value is whatever string it was opened with: a relative path, or that encoded URL. Neither is a dependable path for a caller who wants to find or compare the file.

I want a function that returns the file as the engine itself records it, and is empty for a server. SQLite reports this through PRAGMA database_list, whose rows carry seq, name and file. I take the row whose name is the main schema and whose file is non-empty. If the query fails, or main has no file, as for an in-memory database, I fall back to QFileInfo(databaseName()).absoluteFilePath(). That fallback is still wrong for the immutable URL case, but it is only a fallback. I set the query forward-only because I read each row once.

Rather than add more SQLite literals here, I move them behind SqlDialect. That covers the catalogue probe, the concurrent-readers statement, the file-list statement, the main schema name, and the immutable file name and options. The QUrl include then goes with the URL building into SqlDialect. I build the dialect from the QSqlDatabase. That probably relies on a constructor that takes the database rather than a driver name, which I need to check. In openSqlite the dialect is always SQLite in practice, so its server branches (for example "SELECT 1" as the probe) are never reached there. openedFilePath uses isFile() to return empty for a server before any query runs.

The second problem is teardown. Statements prepared directly against SQLite, outside QSqlQuery, keep the handle busy, so db.close() cannot fully release the file. Before each close I finalize every such statement for the connection name: in openConnection before the reopen close, in suspendConnection, and in closeConnection after forgetDatabaseFile. In openConnection this runs for a brand-new connection too, where there should be nothing to finalize, so it must be harmless on an empty set. Finalizing has to come before close, not after, or the close may still meet a live statement. Whether the finalizer itself behaves well for an unknown name is something I still need to confirm.

The rest stays as it is. The read-only and busy-timeout options, the decision about when to use the immutable form, and the order of probe, WAL switch and second probe are all unchanged. Only the source of the SQL text moves. The header gains a declaration with a comment saying the path is as the engine names it and empty for a server.

Tests should cover several cases. A database opened through a relative path must still report the absolute file after the current folder changes. A read-only file in an unwritable folder must report its real path, not the "file:" URL. A server connection must give an empty string. A connection with live prepared statements must close, suspend and reopen cleanly, with the file replaceable in between.